The interest flush benchmark only measures 100, 200 and 400 players, and it always derives the shot count from the player count. We need to measure a crowd of a thousand players firing 10 000 shots, so the shot count has to be settable per run.

Right now BM_InterestFlush takes a single argument, the player count. It computes shots as players * 19 / 2, which is about 9.5 per player, roughly what the wandering players fire. That coupling means I can't register a case where the shot load is chosen independently, such as the thousand-player crowd with 10 000 shots. I could add one more Arg(1000), but the formula would give 9500 shots, not 10 000. Hard-coding a special case inside the benchmark body would hide the shape of the workload.

So I'll make the benchmark take two arguments and read shots from state.range(1). The existing sizes become explicit pairs that keep their old values: 950, 1900 and 3800. I'll add {1000, 10000} and keep the millisecond unit. The players and shots counters already report whatever was run, so results stay readable. A short comment will explain where the per-player ratio comes from.